The keyboard's active on-board profile is held in one process-wide value that every test and every piece of profile code shares. Tests have to reset it by hand, and state can leak between them. It should belong to the device's state, so each rig or monitor has its own copy.

Right now CachedActiveProfile() returns a single process-wide std::atomic<int>. The presence monitor clears it to -1 when the keyboard is removed, and the profile operations store and load it. Because it is global, each test fixture stores a value in its constructor and stores -1 again in its destructor, and the presence monitor test seeds it directly. DeviceState already holds the other facts the monitor learns, such as presence, macro capacity and the base tray icon, as atomics readable from any thread. So the active profile belongs there as another atomic that starts at -1, with ActiveProfile() and SetActiveProfile(). I could pass a pointer to the global around, but that keeps the sharing problem.

The monitor's removal path, the profile operations, and the download helper's lambda all need to use the DeviceState they are given. The manual resets in the test destructors can then go. In the presence test, I seed the state with 2. After unplugging, the test should still check that state.ActiveProfile() reads -1, together with the other checks: not present, device closed, tray icon set to disconnected.